A group's, teacher's or room's timetable that is wider than the sheet prints partly off the page. With a large font, a wide cell or an upright sheet, the days on the right run past the edge and are lost, and an element box wider than its day's column spills into the next day. A timetable taller than a page also continues on the next page with no day titles above its rows. Every day of every hour should print once, inside the page and under its own day's title. Days that do not fit across should continue below, and a page that carries on a timetable's rows should repeat the titles. A row of titles should never be left at the foot of a page with no row under it.

Right now Construir places each day at d * AnchoColumna + AnchoHoras + 2 and creates the day titles on the detail band. Only after everything is built does it measure the layout width and lower QR.Page.Columns until the band holds it. That loop stops at one column, so a week wider than a one-column band still prints, with its last days past the right edge. Element rectangles are computed from conf.AnchoCelda whatever the real column width is, so a cell wider than its column pushes elements over the next day. The only titles are the heading's, so a timetable whose hour rows cross a page break continues untitled.

My plan is to do the width measurement first, because everything after it depends on the outcome. I pick the page columns. If one day is wider than the whole band, I narrow AnchoColumna to what fits, as long as a minimal cell still fits, and clamp the cell width used for element rectangles to the column. Then I split the days into strips with a shared helper, CortarEnTiras, declared next to the existing TTirasHorarios strip code. It keeps the hour column fixed and puts as many whole days in each strip as fit. I fold the "overhang" of element boxes past the day's right edge into the fixed width, since only the last day across needs it. A day's left edge becomes a function of its position within its strip, IzquierdaDia, so every strip starts just after the hour column.

The strips follow each other inside the existing sub-detail loop rather than being reprinted as separate records. When FranjaActual reaches the end hour and another strip remains, the band becomes a titles row for the next strip and the hour counter restarts. Comments and the teacher list come only after the last strip. LineasDeFila and LineasImpresas take the strip, so AjustarCeldas sizes a row by the days actually printed in it. The strip's titles sit on the sub-detail band and are marked as heading the rows beneath. The export code will probably need to treat such a title as belonging to the band above it, so I have to check HojaDeModelo for that.

For page breaks I add a page-header band carrying a copy of every day title. It should print only when the page's first band is an hour row, and it should show only the current strip's days. To know which band came first I track the last band kind in banda_: heading, hour, strip titles or other. QRBeforePrint resets it, and the gap band sets it to "other" so a new record's page never gets stray titles. Keeping titles together with rows takes two EmpezarDondeQuepa calls. The first tries to fit the heading with the first strip's rows, or a strip's titles with its rows along with its comment and list if it is the last strip. The second ensures at least the first row follows the heading or strip titles when the block is taller than a page column. AltoHorario now counts only the first strip plus, if there is only one strip, the closing part.

Edge cases: DiasPorTira has to be at least one, so the modulo in IzquierdaDia is safe. NumDias can be larger than Dias, which is why FinDias takes the minimum of both. Narrowing a column also caps the overhang. The titles of days outside the first strip start disabled on the detail band.

A test should build a timetable with one session per day at a different hour. It should run over group, teacher and room views, upright and lying sheets, small and large fonts, narrow, default and very wide cells, and tall rows. It should check that each day's session prints exactly once, inside the page and under its own day's title. It should also check that no titles row ends a page and that any page continuing rows repeats the titles.